When the worker that adds archive folders to the folder tree ends because of an exception partway through its loop, folders it has already read can stay in the tree's waiting set and never show in the view. Today only a normal end or a Stop attaches them. Folders read before a fault should still appear in the tree, with nothing left waiting, so that a worker error ends that operation cleanly and does not leave the view incomplete. The fault injection seam should also cover this folder step so it can be tested.

AddEntryFolders walks the scanner's entries while the app is busy. It collects folder entries into pending and hands them over in timed slices through send(). Then it drains whatever is left. At the very end it posts a ui::Send that attaches the tree's waiting items and re-lays out the view. That final Send runs only on a straight exit, which covers the end of the loop and a Stop. If anything throws inside the loop or inside send(), the function unwinds past it. In a large tree, new nodes wait for an attach, so nodes already handed over then stay detached with WaitingItems() above zero.

I want that attach to happen on every way out. A try/catch that rethrows would work, but it duplicates the block and is easy to get wrong. A small local guard does the same job: a struct holding the frame pointer whose destructor issues the same ui::Send. It runs on normal return, on Stop, and during unwinding. I declare it first so it is destroyed last. Inside the lambda I still check that m_pFolderTree exists and that something waits. The destructor should not throw. ui::Send probably does not throw, but I should check that, because a throw during unwinding would terminate the program.

To test this, I add a FolderEntry step to WorkerStep and call InjectWorkerFault with the entry index before each folder entry is pushed. The test prepares a large tree so that nodes wait, makes the attach interval long, and uses a one-nanosecond budget so each node is its own hand-over. It throws at index 2. It then checks that exactly one fault fired, the exception propagated, nothing is left waiting, and "Late" sits under the root.